When the MDI area narrows, because the parameter panel expands or the main window is made smaller, a report, reasons or protocol window that sat fully inside the area can end up partly or wholly out of view. Such windows should stay inside the area after it narrows, so users do not lose them off the edge.

TChildWindows keeps the main window's child windows in order. It handles moving to the next one, the window menu and the arrangement commands (tiling, minimising all). It does not react when the area itself changes size. Nothing moves a window when the area gets smaller, so one that fit before keeps its position and part of it ends up outside the visible area. I plan to make TChildWindows an event filter on the area, or probably on its viewport, and catch resize events. Resize events carry both the old and the new size, which KeepInside(was, now) needs. Scanning every window against only the new size would miss the rule that only windows that lay inside the old area are moved. A window the user had pushed partly off the edge is left where it is.

Some cases need care. Only windows shown at their own size are touched, so minimised and maximised windows are left alone. A window wider or taller than the new area also has to shrink, because moving it alone cannot make it fit. Growing the area changes nothing. A test should narrow the area and check that a window that was inside still lies inside, that a window too large for the new area is shrunk, and that a window that was already outside stays where it was.